IORegistry class and property names such as "IOPlatformExpertDevice", "IOPlatformSerialNumber", "board-id", "manufacturer", "AppleSmartBattery" and the battery and adapter keys are written as string literals across many files. These include the machine-info readers, the smart-battery code and the Linux registry that has to publish the same names. A typo in any one copy fails silently, because the lookup just returns nothing. The names should be defined once and shared, so that every reader and the registry that publishes them always agree.

In the machine-info source, readSerialNumber looks up services named "IOPlatformExpertDevice" and reads "IOPlatformSerialNumber" from the first service that has it. platformExpertText performs the same service lookup. systemVendor passes "manufacturer" to it on Apple Silicon and falls back to SMBIOS type 1 otherwise. Each of these is a separate literal. The Intel and Apple machine-info files and the smart-battery code repeat the same names. The Linux LiveRegistry builds an entry under the very same class name so that these readers can find it. Nothing ties the two sides together, so a misspelling on either side only shows up as a missing serial or vendor.

I am moving the names into a shared platform header: platform::RegistryClass for service classes, and per-area key namespaces such as PlatformExpertKey, BatteryKey and AdapterKey. Every file then includes that header. File-local constants like kAppleSmartBattery would fix the problem inside one file, but they are exactly the duplication I want gone, because the Linux registry also needs the names. The constants have to be QStrings, since hasValueWithName, stringValueWithName and serviceObjectsMatchingName take QString. In this file, the SMBIOS "Manufacturer" key and the platformExpertText signature stay as they are.

Behaviour must not change, so each constant has to hold exactly the old text, including case. "manufacturer" is lowercase here, while the adapter "Manufacturer" is capitalised, so they must stay separate constants. A test should assert each constant's exact value. It should also check that a registry built from sample sysfs/DMI data still yields the same serial, board-id and vendor through these readers.